When I am editing a column's filter and leave the editor by pressing Down or Tab, clicking in the data, or clicking another filter cell, a text that does not parse goes wrong. The error is reported, but by then the editor has already gone. Filter editing stays on with no editor to type in, and my text is lost. Leaving with a bad text should behave as Enter does. The error is shown once, the previous filter stays in force, and the editor stays on the same column showing my text so I can correct it.

In `hideFilterEdit(bool takeText)` the editor is taken down first. Focus goes back to the grid if the editor held it, and `filterEdit_` is made invisible. Only after that, in the `filterCol_ >= 0` branch, is the typed text handed over. When that text fails to parse, the report comes while the editor is already hidden. Filter editing is still on, so the grid is left in filter mode with nothing to type into, and the text cannot be reached. Enter does not have this problem, because it applies the text while the editor is still up.

My fix is to apply the text before anything is hidden, but only when the editor's cell is going to survive. That means `takeText` is set, `filterCol_ >= 0`, `stFilter_->Visible()`, `CanFilterCol(filterCol_)` and `CanFilterEditShow()`. In that case I call `SetFilterValue(filterCol_)` up front and clear `takeText` so the text is not applied a second time further down. When the cell is going away, because the filter row is hidden, the column can no longer be filtered, or a selection is made, nothing is left to correct in. There the old order stays: the editor is hidden first, then the text is applied. I am not routing every exit through the Enter handler, because hiding is also driven by those structural changes, where keeping the editor on screen would be wrong.

I still need to check that a failed parse inside `SetFilterValue` stops the rest of `hideFilterEdit` from running, probably by unwinding, so that the editor really stays visible and `FilterEditMode()` stays true. I also need to check that the caller does not go on to move to the next row or focus another cell after the failure.

The test runs four ways of leaving through one loop, each with a `std::function`: Down, Tab, a click on a data cell, and a click on a different filter cell. Each pass first applies a valid "> 7" and checks that ids 8, 9 and 10 remain. It then types "> 'abc" and leaves. It pins that exactly one message box appears, the expression is still "> 7", edit mode is on for column 0, the editor is shown with "> 'abc", and the rows are unchanged. Each pass clears the filter and stops editing so the next one starts clean.